The digital input configuration window describes inputs wrongly. For an input set to its own fixed speed, the first value is treated as a time in seconds and scaled by a thousand, but the drive holds a signed speed in rpm. The edge-triggered list of input L7 is titled after E3. The function list stops before the positioning codes 21 to 26. Extension board inputs such as E4 cannot be configured with their edge list, fixed position and position set. Each field should carry the meaning, unit and scale the drive uses, so that correct values are written.

Today, opening input L7 with function 5 labels value 1 as a time. The window shows 250 as "0.250" and writes "0.05" as 50 to P47, which means it scales by a thousand. On the drive, function 5 means "Fixed Speed of Input", so P47 is that input's own speed in rpm. It is signed and has no scale. The second list's frame is titled "Edge Triggered Input E3" even when L7 is open. The function combo also ends before the positioning codes, and the current tests have to add placeholder entries "21 = A", "22 = B", "23 = C" and "26 = D" to drive the enable logic at all. The cause is probably the input description the window is built from: wrong unit and scale on the speed, a copied title on the edge list, a truncated function set, and no entry for the extension board inputs.

I want to fix the description itself, not patch the window with special cases, because the form already takes its labels, units, bindings and enable rules from it. Each input should name its own fields: "Function of Input L7", "Speed of Input L7" with unit " rpm", "Position Set of Input L7", and "Edge Triggered Input L7". The function list should run through "26 = Start Position Set" with real names, so that codes 21 to 25 enable the second list, 22 also enables the fixed values, and 26 alone enables value 2. With that, the UI test can use the real entries instead of appending fake ones.

The board input E4 needs the same treatment. Its function is P503, its edge list P543, its position set P533, and its fixed position P740 to P742. The title should read "Configure Digital Input E4 (Extension Board)". Opening it from P543 must still open the same window. The fixed position has to write 12.5 as 125, and 600 and 2500 unchanged, so each of those fields needs its own scale. I still need to check that the description's ranges accept these values.

There are edge cases to keep. A disabled field keeps whatever text is in it, even text the drive would refuse, and nothing is written for it. Switching to "0 = Not Used" writes only P42. Switching E4 to 26 must disable the edge list and write only P503 and P533, leaving P543 at its applied 1. The speed has to accept negative numbers such as -750. P52 is never written in the L7 flow, so after closing the drive still holds its prior value, which I expect to be 1. That expectation probably needs to match the fixture or the description's default.

The drive test should pin down four things. For L7, Apply writes exactly "P42 := 5" and "P47 := -750", and OK after "Not Used" writes only "P42 := 0". For E4 on function 22, Apply writes "P503 := 22", "P543 := 1", "P740 := 125", "P741 := 600" and "P742 := 2500". Changing to 26 and pressing OK writes "P503 := 26" and "P533 := 7". No prompts appear in either flow. The UI test should check the titles, labels, unit, displayed text and the enable matrix over the real function list.